The render command can only play a 4/4 transport at one fixed tempo, always reports a beat position, and quietly clamps a negative start to bar 1. That leaves untested the situations real hosts produce: tempo maps with jumps and gradual ramps, a count-in before bar 1, the transport jumping mid-render on a locate or a loop's return, and hosts that report no beat position at all. I want the host to reproduce these from the command line, so a plug-in's tempo sync can be checked against them. A change should reach the plug-in at its own sample, and a bad tempo map should be refused with a clear error.

Right now `TransportPlayHead` copies a single `tempo`, the `ppqGrid` and the sample rate. It derives the beat position as seconds times tempo over 60, optionally rounded to the grid, and always sets both the ppq position and the last bar start. In `render` the first transport sample comes from `jmax (0.0, options.startSeconds)`, so a count-in is impossible. The transport then just advances with the render's sample index, so it can never jump.

I'll have the play head keep a reference to the `RenderOptions` and the sample rate, and ask two free functions for what it reports. `tempoAt` gives the map's tempo at a transport time and `beatsAt` gives the beat position there. I prefer this to piling more copied fields onto the play head, because the map lives in the options anyway and the play head only lives inside `render`. Reporting per block stays as it is: tempo and beats are taken at the block's first sample, so a tempo change inside a block shows up on the next one. Automation is different, because it does split blocks.

`beatsAt` walks the map and adds each finished stretch's length times its mean tempo. That mean is the held tempo, or the average of the two ends along a ramp. The current partial stretch is added the same way, using `tempoAt` for its far end. Because a ramp is linear in time, the average of its ends is the exact integral, not an approximation. For times before bar 1, `tempoAt` returns the starting tempo, since the ramp branch needs `seconds > from` with `from` at 0. `beatsAt` then gives a negative beat count at that tempo, which is what a count-in should report. The grid rounding still applies only when `ppqGrid > 0`, so the old clamp is no longer needed. With `reportBeats` false, the ppq position and bar start are left out, while tempo, samples and seconds stay.

The map has to be checked before any processing. Each point's time must be strictly above the previous one, with the first above 0, and each bpm must be above 0. I write those checks as negated `>` comparisons so a NaN fails too. On failure `render` returns false with a message about positive tempos at rising times.

For locates, I copy the list and sort it by `atSeconds`. I keep a `transportOffset`, the transport sample minus the render sample, starting at the rounded `startSeconds` with no clamp. Each locate's sample is the ceiling of its time, like automation points. At the top of each block, every due locate resets the offset so that the transport sample at `start` equals the rounded `toSeconds`. Several locates at the same sample apply in sorted order. The block end is also clamped to the next locate, just as for the next automation point, so the jump lands on its exact sample whatever the block size. A locate past the end of the input simply never fires.

The header needs the new structs, fields and the two declarations, and the CLI needs its options and a value-less flag for hiding beats. Tests should pin several things down. `beatsAt` should give exact values across a jump and along a ramp, including at the ramp's end. A negative start should report negative ppq. Hiding beats should leave the bpm present but the ppq absent. A locate inside a block should take effect at its exact sample with a large block size. A decreasing or zero-tempo map should be rejected.